Two test fixtures each define their own private copy of the same helper. One is the turn reload tests and the other is the plan persistence tests. The helper stores everything the plan's synchronisation reads back: the coordinate system, the plan data, every operation and the plan itself. The two copies are identical apart from their comments, so a fix to one can easily miss the other. I want a single shared definition that both suites use, with the same behaviour as today. Keeping one copy stops the suites from quietly diverging in what they consider a fully saved plan.

Right now each test file has a member function called SaveAll in its fixture. Both bodies are identical. Each takes the spid from GetSPID() and calls Save_LSC_CNC and Save_SPID on it. Then it loops over GetPLAN()'s turns, calling GetTurn(i)->Save(i) for each index, and finally calls plan->Save(). Only the comments differ. One says "Everything the plan's synchronisation reads back" and the other says "What the plan commands store after a change of the plan." Those comments describe the same thing from two sides. The fact that there are two copies is exactly the problem.

The plan tests already share a support header, plan_test_support.h, which holds the common fixture with app and part. That is the natural home for this helper. The body uses no fixture state, only the global accessors GetSPID and GetPLAN. So it can be a free inline function in the header rather than a fixture member or a base-class method. A free function also lets the turn reload fixture use it without inheriting from the plan fixture, which it probably doesn't do. I'll name it SaveWholePlan, a more descriptive name than SaveAll. Its comment should combine both old comments: it stores everything synchronisation reads back, the same way the plan commands do after a change.

The header then has to include plan/plan.h and plan/spid.h itself, so it doesn't depend on include order in whichever file uses it. The turn reload test file lives under operations, so it gets an include of ../plan/plan_test_support.h. It already includes plan/plan.h and plan/spid.h, so that part is harmless. In both files I delete the member definition and rename every call to SaveWholePlan. A leftover call to SaveAll would fail to compile, so the compiler catches any I miss. One thing needs a look: whether including the plan support header into the operations test pulls in a second fixture class or other definitions whose names collide with ones in the operations test's own support header. Since the helper is inline, defining it in a header included from several translation units is fine.

There is an edge case in the loop over turns when the plan is empty. It simply saves nothing per turn and then saves the plan, exactly as before. The order of operations is unchanged: the coordinate system first, then the plan data, then each turn by index, then the plan. That matters because the tests compare dumps taken before and after a resynchronisation. If a different order changed the record layout, those comparisons would break.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check. The turn round trip through synchronisation and the document file, the conversion-failure reload, and the command-door failure cases should all still pass. So should the plan persistence round trips and layout checks, including the count of " " entries in Zarvento.PLAN, with dumps byte-for-byte equal to what they were.